Opening a call log with tens of thousands of calls (100,000 or more) is slow and uses a lot of memory. Each row of the call list holds its own six separate strings, and a refill builds them one call at a time. Refills of large views should be quick, and memory should grow with the text actually shown. Sorting and editing cells must behave exactly as they do now. Removing many calls at once should also happen in one pass rather than row by row, and the selection should stay on the calls it pointed at.

Today each row in the model owns an array of six QStrings plus its id, colours and bold bits. For a large view that means six heap allocations per call, copied in from the caller records when the grid is refilled. `idValue` parses the ID through `QString::toLongLong` on a trimmed copy. `sortRows` builds a Key for every row, including a QString even on the numeric paths. It then moves the rows into a second vector in their new order. Besides `clearRows`, the only removal available is `removeItem`, which removes one row per begin/endRemoveRows. A caller dropping many calls therefore pays a model notification and a selection fix-up for each one.

I'll switch the row to the compact `CallRow` from CallRows.h. Its six texts sit side by side in a shared `TextArena`, and `cell(c)` returns a QStringView. Keeping QStrings and relying on implicit sharing would still cost an allocation per cell, so views into common blocks are the real saving. The refill can then fill a `CallRowBatch` directly. `appendRows` takes a range of it and shares the batch's blocks instead of copying text, so rows must stay valid after the batch itself goes away. `appendRows` clamps `last` to the batch size and treats an empty range as doing nothing. When the first rows arrive it moves the selection ends to row 1, and it emits `selectionChanged` only outside a bulk append.

Text in the arena cannot be edited in place, because a new cell may differ in length. `setTextMatrix` therefore writes all six texts of the row again, taking the new one from the argument and the rest from the old views, and counts the old length as dead. `removeItem` counts the removed row's length as dead too. `compactText` only runs once dead text reaches 256 × 1024 characters and is at least as much as the live text. It then copies every live row into a fresh arena. This keeps rewrites cheap without letting dropped text grow without bound. `clearRows` resets the arena and the counter outright, and so does emptying the model through `removeRowsById`.

For bulk removal, `removeRowsById` sorts the wanted IDs and looks each row up by binary search. A row with an empty ID cell never matches, so ID 0 cannot catch it. It walks from the bottom, removing each contiguous run in a single begin/endRemoveRows so the indices above stay valid. A selection end below a run moves up by the run's length. An end inside a run goes to the row that now stands where the run began. `selectionChanged` fires once, and not at all when nothing was removed.

Since rows are now small and cheap to copy, sorting can permute `m_rows` in place, one cycle at a time, instead of building a second vector. Numeric sorts on the ID column use the stored ids. Other numeric columns read a plain vector of doubles, and only the generic and string sorts build folded-text keys. Persistent indexes are remapped only when there are any. `idValue` gets a fast path for plain digits with an optional sign, up to 18 characters. Anything else still falls back to the C-locale double reading. The model header, the new test slots and the refill in the call-log view change along with this. The refill also drops its progress steps from 1000 to 100.

Tests should cover three things. One is removing several scattered IDs, an unknown ID among them, while checking the order of the remaining names, where the anchor and moving end land, and that exactly one signal fires; an empty-ID row must survive a request for ID 0. Another is that rows appended from a batch that then goes out of scope keep their texts, ids and colours across two ranges plus an empty one. The last is that repeated long rewrites of one column force compaction while leaving every other cell intact.